When a result table comes from a damaged stream, its timestamps may not rise row by row. The chart's time axis then takes its span from only the first and last rows, so it can clip or misplace samples. The axis should cover every timestamp present. Separately, hovering over a chart with no time data should show no tooltip.

Right now axisOf sets t0 to the time of row 0 and t1 to the time of row n-1 plus one frame period. That only works when timestamps increase monotonically. If the stream is damaged and an earlier row holds a later time, or a later row an earlier one, points fall outside the axis. Sorting the table or rejecting it would change what the user sees. I would rather have the axis span the true minimum and maximum over every row and then add the period. It is a single linear pass, and the existing guard that sets t1 to t0 plus 1 when t1 is not greater than t0 still catches the degenerate cases. With a period of zero, because fps is not positive, that covers all rows sharing one time.

In the embedded script, the mousemove handler calls describe(s, x) whenever the pointer is inside the chart. With an empty D.time, describe probably has no sample to look up, so I hide the tooltip in that case as well. Tests should cover a table with non-monotonic times and check that t0 and t1 equal the minimum and the maximum plus the period. They should also cover a single-row table and rows that all share the same time.